The catalog signing tool reads a secret key file without looking at who else can get at it. It will sign with a key that the group or everyone may read, or that the group may change, and the user gets no hint. It should refuse such a key. It should give the file's mode and the exact chmod 600 command that fixes it, and write nothing. Separately, running scourlet-sign-catalog with a command it does not know only prints the usage. It should first name the unknown command, so the mistake is obvious.

Today the tool takes the path given with --key, reads the base64 seed out of it, and signs. The only check on the file is whether it can be read at all: a missing key gives "could not read the secret key" followed by the path. The file's mode is never consulted. So a key left at whatever the umask produced, often 0644, is used as readily as a private one. The refusal cases in RefusesWhatTheProgramsWouldRefuseAndWritesNothing cover many bad inputs but nothing about the key file's permissions.

I want the tool to stat the key before using it and refuse when any bit outside the owner's is set. The message names the path and the mode as four octal digits, says others may read or change it, and ends with the chmod 600 command for that same path. I am keeping the test's expected text to exactly that sentence plus a newline, so the wording stays stable. A second case pins the write side. A key at 0620, group-writable but not readable by others, must be refused too. For that case I only check the prefix up to "has mode 0620,", because the full sentence is already covered by the 0644 case. Like every other case in that table, both must exit without writing output.

Adding this check changes what the test helper has to produce. writeKeyFile writes through testing::writeFile, so its mode comes from the umask and is probably 0644. Every existing test that signs with catalog.key or stranger.key would then hit the new refusal. So writeKeyFile now sets owner read and write by default, and takes an optional permissions argument so the refusal cases can make a shared or group-writable key. The rule signing tests in the other file create their key with generate-key, so that command probably already writes a private file. That still needs a look, so those tests keep passing under the new check.

Where the check sits matters. It should come after the key is found, so a missing file still gets the existing "could not read" message. It should come before anything is signed or written, because the table asserts that refusals leave nothing behind. I am not trying to handle owners or ACLs here, only the ordinary mode bits.

The unknown-command change is small but belongs in the same pass over refusals. Today "bogus" falls through to the usage text. Instead it should print "scourlet-sign-catalog: unknown command" with the name in quotes, then the usage, all on standard error. It should exit with 2 and leave standard output empty, matching how "sign --bogus" already behaves. The test checks that standard error starts with that exact two-line prefix, so the command is named before the usage rather than after it.